Loading a large class's results file is slow, and most of the time goes to bookkeeping rather than parsing. Every record looks up its question texts and its item several times, and each look-up and each append costs more than it should. Converting a class's attempts to the shared tables afterwards also does more work than needed. Loading should become noticeably faster for big files while producing exactly the same records, ids, verdicts and shared-fluid results as today, since teachers load whole years of results at once.

Today `RecordTables::textId` and `RecordTexts::textId` look texts up in a `QHash<RecordTextKey, quint32>` whose keys are views into stored text. `RecordTexts` keeps its own copy of each text as a `QString` in a `std::deque`, and `itemOf` keeps a third `QHash` keyed by a `Group<3>` of views. Each record is looked up about five times, so those general-purpose hash tables dominate the reading of a record. Each stored key repeats a view that the text vector already holds, and every new text makes a separate heap allocation.

My plan is a small open-addressing index that stores only a 32-bit hash and the id plus one. Zero marks an empty slot, and `0xFFFFFFFF` means not found, which no real id reaches. A look-up reads one slot or a few, and it only calls a comparison callback when the hashes match. The comparison uses `sameText` against `m_texts.at(id)`, so the keys live in one place only. The table grows once it would pass half full, to at least 64 slots and always a power of two, so masking with `m_mask` works and a miss soon reaches an empty slot. For `itemOf`, I combine the three text hashes with a golden-ratio multiply. I compare fluid first, then answer, then stationary, because fluid and answer are probably where items differ most. Empty texts still return 0 before any hashing.

In `RecordTexts`, I copy characters into 16K-character blocks held by `unique_ptr`, so views stay valid when the storage grows and short texts no longer cost an allocation each. A text longer than the free space starts a new block of `max(blockSize, size)`. The leftover space in the old block is wasted, which is fine for short texts. The `<deque>` include can then go.

`qHash(RecordTextKey)` finishes with a loop over each remaining character. I want one final mix instead. When the text has at least four characters, I reread the last four, overlapping the previous word. When it has fewer, I copy only the one to three real characters into a zeroed word, so I never read past the end. The size is folded into the seed, which tells apart texts that would otherwise give the same words. I also switch the multiplier to the 64-bit golden ratio. The hash values change, so anything that might store or order by them still needs a look; most likely nothing does.

In `AttemptRecords`, `appendNumbered` calls `m_packed.clear()` when it switches form, and that frees any reservation. I use `resize(0)` to keep the room, add `reserveNumbered` for callers that know the count, and append with resize plus memcpy. `moveTo` currently copies the whole byte array and re-appends every record through `appendNumbered`, widening as it goes. Instead I make one pass to find the largest renamed number, which fixes the width at 2 or 4, and a second pass that writes into a buffer of exactly that size. I also add a `fluid(k)` accessor so the code computing shared fluids can get a pointer without building a whole `RecordRef`.

Tests should check several things. Equal texts get the same id and different ones get different ids, including texts of one to seven characters that differ only in the tail and texts that differ only in length. Enough texts are inserted to force the index to grow several times. A text longer than a block is kept intact. `moveTo` switches to width 4 when a renamed number exceeds `0xFFFF` and keeps flags, items and choices intact. `fluid(k)` matches `ref(k).fluid` in both the packed and unpacked forms.